Several source files, this screenshot test among them, have lines that run past the project's column limit. Long gtest assertions with streamed messages, a one-line loop over a window's labels, and long calls and constructors elsewhere are all affected. Running the project's formatter over these files produces churn, and wide lines are hard to read in review. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the screenshot test, three statements overrun the line width. The first is the `for` loop in `shownTexts` that collects every `QLabel`'s text and font on a single line. The second is the `EXPECT_EQ(missingGlyphs(...))` inside the per-window check, which streams the window name and the text on the same line. The third is the `EXPECT_NE` in `SongtiIsDrawnWithTheAliasedChineseFont`, which carries its "the check sees missing glyphs" message. I plan to break each one the way the formatter wants. The loop body goes on its own indented line, and each streamed `<<` message starts on a continuation line under its assertion. I am not adding braces or restructuring anything, because the goal is to land on exactly what the formatter emits so it stops flagging these lines.

The same treatment applies to the sibling files. That covers wrapped `EXPECT_EQ` arguments and the refusal table laid out one pair per line in the login test, split switch cases in `modeCaption`, a constructor initializer list moved to its own line, and the trailing blank line at the end of the test helper header. None of this changes tokens, strings or control flow, so the existing tests are the check. They should pass unchanged, and a formatter check on these files should then come back clean.